Printed student records run off the paper. A long comment or address is drawn as one line past the right edge, and text can print underneath the photo. Text also comes too close to the bottom of the sheet. A second page has no header, so a reader can't tell whose record it is or what the course columns mean. No page carries a page number.

The printout should keep every word inside a 500-twip margin on all sides and clear of the photo. Long text should wrap rather than be cut off. Each page should end with "Page N of M". Continuation pages should repeat the student's name and the courses header.

Today `PrintHead` draws each text piece with `drawText` at the current x and advances x by the text's width. Nothing wraps, so a comment of several hundred words becomes one line that runs off the page. The same happens to a long address line. Nothing steers text away from `kPhotoBox` either. A new page starts only when a line would pass the bottom of the printable area. That area depends on the printer, so there is no fixed bottom margin. Continuation pages start at `kTopOfNextPage`, and the record tests expect only one rule on page two. That means the courses list simply carries on with no name or header above it.

The fix stays inside the print head, which already owns the position, the font and the page breaks. Wrapping happens per text: when a piece would pass the right edge, it continues on the next line from the x where it started. On the first page, the right edge is pulled in to the left of the photo, with a gap, for as long as the line is level with the photo. A single word longer than the available width, such as the run of 150 x's in the address test, has to break inside the word. Otherwise it would still overflow. So the test counts x characters across however many words they end up in, rather than expecting one word.

Page breaks use a fixed bottom margin of 500 twips, matching the title's distance from the top, plus room for the footer. "Page N of M" needs the total before anything is painted. I'll let the print head run without a painter and only lay out, which counts the pages. A second run then paints with the known count. That is cheaper and more honest than guessing, or painting to a scratch file and painting again. The head also needs the student's name and a flag, set when the course list begins. With these, a continuation page can repeat the name and the courses header between rules. The second page then carries three rules instead of one.

The printing flow changes too. In the dialog scripts, every successful print is now followed by a message box answered with Ok, probably a notice that the file was saved. Every `DialogDriver` sequence here that ends in a successful print needs `.button(QMessageBox::Ok)` at the end. That covers the plain print, the extension case, the overwrite case and the print button on the student view. Otherwise `done()` reports an unanswered dialog. The other file's switch from the host helper to a file-choice helper probably belongs to this, but I still need to check how it asks.

Existing assertions change where the footer shifts word order. With no courses, "Started" is no longer the last word. The four words "Page 1 of 1" follow it, so it sits fifth from the end. The multi-page test should check that the second page begins with "Jane Smith" at 500,500, then has the course header line, and has three rules.

A new data-driven test should pin down the outcome for three cases: a 500-word comment spanning two pages, a long address with an unbroken 150-character run on one page, and 60 courses over two pages. For each page, it checks that every word's box lies within the 500-twip margins. It allows the usual tolerance and 30 twips above for tall glyphs. On page one, no word may touch the photo. The page-number line must read exactly "Page N of M" and lie in the bottom 1000 twips. The comment words must appear once each, in order, so wrapping never drops or duplicates anything.